The end-to-end suite keeps its own child-process runner, exit-result type and temporary-directory helper inside the X session header, so other code cannot reuse them. The Xvfb server is tracked by a bare pid. Running, waiting for and reading child programs should work the same way everywhere.

Today the X session header defines Process, ExitResult, EnvChanges, TempDir and findInPath itself. XServer keeps a raw pid_t and is killed by that pid. I am moving these helpers to a shared process and temporary-directory module. The header then only re-exports EnvChanges, Outcome and Seconds. XServer owns a velmora::Process for Xvfb, so the server ends with the object, or with the test process if that ends first.

The shared wait has no default timeout tied to this suite's kExitTimeout, so every caller passes kExitTimeout explicitly. The accessors become output() and errors(). The old checks tested "exited and status == 0", or "exited and status == 1" for the refused video mode. With Outcome I compare status alone, which probably relies on status being meaningful only after a normal exit; I should confirm that in the shared type. The same edits apply to expectCleanEndAfterEscape, the Startup tests and the Harness tests. Those tests should still pin down status 0 on Escape or window close, status 1 on a refused video mode, the exact start text, and no program text on errors.